When the calendar window is made larger than its designed size, for example maximised, the month view's cells grow but show only a day number and its marks. They do not say what the day holds. Users want each cell, where it has room, to show the first line of the day's note and the day's first appointments under the number. The text should stay current as they page through months and as notes and appointments are stored, undone or redone. At the designed size nothing should change.

Right now the form builds helpers for notes, categories and marks in its constructor and wires them up in connectHandlers. DayMarks, for example, rereads the shown years whenever SSMonth1 or SSYear1 selects a date. The month view paints through MonthGrid with no text per day. I am adding a DayLines helper owned by frmCalendar next to m_marks, reachable through lines(), that fills the month view's lines for the weeks it shows. It reads only the beginnings of the rows through the new bounded DataSource::beginningsByKey, so a long note never has to be loaded in full.

The form has to tell the helper when its data goes stale. When SSMonth1 emits DateSelected, the shown weeks may be different, so the form calls the helper's showShownWeeks. When the form emits noteStored, appointmentStored or appointmentDeleted, a single day changed, and dayChanged(day) updates just that day. I am relying on these signals also firing for undo and redo, and this still needs checking in EditHistory. A category change can touch what days hold as well, so DayCategories::Activate calls lines().reload() next to marks().reload(). I prefer signals and a per-day update over reloading on every repaint, because paintEvent should stay cheap.

The cases to watch are months whose shown neighbour weeks belong to the next or previous month, days with several appointments, and the designed size, where no cell has room and the painting should look the same as before. The screenshot test now saves a month-cells image of the maximised month view, with varied appointment titles, which pins down what the cells show.